The track timeline stores one 32-bit duration for every buffered frame. When a whole book is one track, or files are merged before splitting, memory grows with the frame count. The timeline should keep track lengths and positions exact while taking roughly constant space for ordinary streams.

Today TTrackTimeline holds a vector of durations, one per frame. ProcessFrame pushes each duration. TakeTrackTime clamps the frame count to the vector size, sums the front entries and erases them. ClearBuffer clears the vector. Nearly every frame in a stream has the same duration, so that storage is almost all repeats. Run-length encoding fits better than a plain counter because the duration can change mid-track, for example after a sample-rate switch in merged files. I'm keeping the runs in a deque so taking frames off the front doesn't shift anything. Append extends the last run or starts a new one. TakeFront consumes runs partially or whole, returns how many frames it actually took (the old clamp moves inside it) and passes back the summed length through its `length` parameter. ClearFrames resets runs and the frame count.

The splitter's three call sites need to switch over, and the header needs the new members and the deque include. The test should build runs of 5, 3 and 2 frames with a duration change in the middle, and expect three runs. It should then check a zero take, a partial take, a take that crosses run boundaries, a take larger than what remains, and a take from an empty timeline. Each time it should confirm the returned count, the length and GetFrameCount, and finally that ClearFrames empties everything.